If SIGINT or SIGTERM reaches the standalone publisher server right after it prints its "PORT <n>" line, the stop can be lost and the process keeps serving, so scripts and tests that start and stop it hang. A stop signal should always shut it down, however early it comes.

Today main prints PORT, DATA, LOG and RECORDS and flushes stdout. It then starts a stopper thread that blocks in sigwait and calls server.Stop(), and the main thread enters server.Run(). Stop forwards to the underlying server's stop(), which is ignored if listen_after_bind has not started yet. A caller that sends the signal as soon as it reads the port can therefore hit the window before Run is underway, and the stop is dropped. I'll give PublisherServer an IsRunning() that wraps is_running(), and update the Stop comment to describe this limit. After sigwait, the stopper polls every 5 ms until the server runs, then stops it. I'm not looping Stop in the main thread or restructuring Run, because the race is only about timing and a short poll fixes it locally.

There is one edge case. Run can return without ever running, for example when the accept loop fails. The main thread then sends SIGTERM to the stopper, and without a way out the stopper would spin forever. So the main thread sets an atomic ended flag after Run returns, and the poll exits on that flag too. A test should send SIGTERM immediately after reading PORT and check that the process exits promptly. The existing shutdown on a normal signal should keep working.